A few lines in the decoder run well past the width the rest of the code keeps to: the constructor's initializer list and the statement that adds a new dictionary entry. This makes them awkward to read and review. They should be reflowed to fit, and decoding must behave exactly as before.

The constructor of Decoder puts its whole member initializer list on the signature line. In the decode loop, whenever space_ is not full, a single statement builds a new Entry from the previous code. It indexes entries_[previous] twice, once for first and once for length, and the result runs long. I want to move the initializer list onto its own continuation line. For the entry statement, rather than breaking the expression awkwardly in the middle, I will give it braces and bind a const reference, prefix, to entries_[previous]. Each field then reads clearly. The Entry temporary is fully built from prefix before the assignment into entries_[space_.next()] happens, so the values stored are the same as today.

This is layout only. The other long signatures in the project, such as readEntryData, probably get the same wrapping. No new behaviour needs a test. The existing decode tests should still pass as they are, especially ones that fill the dictionary up to kCodeLimit and so exercise both the full and not-full branches.